Parsing a connection string is quadratic. A client that sends a long string of separators, or of pieces with no "=", can keep the connect call busy for minutes. It should be read in time proportional to its length, and any real settings after the junk must still be found, including braced values that contain ";".

Also, when a data source has no DBQ entry, the error quotes the DSN name exactly as given. It should be quoted in a short, readable form, so that the message stays legible and one name cannot break a client's log into extra lines.

In `parseConnectionString`, each pass of the loop calls `text.find(u'=', pos)` and `text.find(u';', pos)`. When the current piece has no "=", the search for "=" runs on past the next ";", either to the end of the string or to some "=" far ahead. The loop then skips only that one piece and starts the same long search again. A megabyte of ";" with scattered "x" pieces therefore does on the order of n² character reads. The search for ";" is not the problem, because it stops at the piece's own separator.

I will scan forward from `pos` one character at a time and stop at whichever comes first, "=" or ";". Reaching the end, or a ";", means the piece carries no setting, so `pos` becomes that index plus one. If that goes past `size`, the `pos < size` test simply ends the loop. I could instead remember where the next "=" is and reuse it, but the single scan is simpler and clearly bounded.

The value branches keep their behaviour. I will put the "next ; or end" logic in a small lambda, `nextSeparator`, so the plain and braced cases stop repeating the npos check. In the braced case the search still starts from wherever `bracedValue` leaves `pos`. That is probably past the closing brace, which is why a ";" inside braces survives, but I should confirm it. I will also cache `text.size()` in `size`.

In `resolveSettings`, the missing-DBQ message will quote the DSN through the new `echo` helper with a limit of 200 instead of `utf16ToUtf8`. Control characters are then escaped and a long name is shortened in the middle. The same helper is being adopted for the table-not-found message elsewhere.

For tests, I want a megabyte of ";" with "x" pieces, followed by `DBQ={/a;b.xls};FirstRowHasNames=0`. The test should check that it parses quickly and that exactly two attributes come back, with the braced DBQ intact. A check that the DSN message escapes a CR/LF would be worth adding too.